Every sky engine is a table of raw function pointers with long out-parameter lists, and most of them take a UT instant split into hours, day, month and year. Callers have to declare piles of throwaway locals just to get one value back. A second engine can also leave a member unset without anything complaining. Only a runtime test catches that, and only for the classical engine. The seam should instead take a Julian day and hand back its results as values. It should be impossible to build an engine that is missing a member, and the tests should reflect that.

Today the engine seam tests build fake engines out of functions that match the old signatures. `twelve_hour_days` takes four ints and writes `rise` and `set` through references. `magnitude_zero` takes a body plus hours, day, month and year. `counted_sun_position` forwards eleven arguments to `CLASSICAL_ENGINE.sun_position`. The `ClassicalEngineHasEveryMember` test collects every member through `reinterpret_cast<const void*>` and checks each against null at runtime. Callers elsewhere show how costly the old shape is: the ephemeris rows and the planetarium both split a Julian day back into parts and then declare six or more locals they mostly ignore.

I am reshaping the engine so that its members take a `JulianDay`, or a `JulianDay` plus a place kind, and return small result records. `sun_place` returns a `SunPlace`, `moon_place` returns a `MoonPlace`, and the rise/set member returns a `RiseSet`. Each member also becomes an `EngineCall` wrapper instead of a bare pointer, and the wrapper can be neither default-constructed nor built from `nullptr`. That makes the runtime null check redundant. Worse, it only ever inspected `CLASSICAL_ENGINE`, so a precise engine or a test engine with a hole would pass it.

I could keep a runtime list and update it for the new names, but that list has to be edited by hand every time a member is added. Forgetting to do so silently weakens the check, and the casts to `void*` are ugly. I prefer `static_assert`s that state the property of the types themselves. `SkyEngine` is not default-constructible. `EngineCall<double(JulianDay)>` is neither default-constructible nor constructible from `std::nullptr_t`, but it is constructible from a plain `double (*)(JulianDay)`. That last assertion matters. Without it, a wrapper that accepted nothing at all would satisfy the negative checks. These checks need `<type_traits>` and `<cstddef>`.

The fakes then follow the new signatures. `twelve_hour_days` returns `{6.0, 18.0}` from an `(int, JulianDay, const Location&)` signature. `magnitude_zero` becomes `(int, JulianDay)`. The counter becomes `counted_sun_place`, which forwards to `CLASSICAL_ENGINE.sun_place(jd_ut, kind)` and bumps `sun_place_calls`. The graph test still copies `CLASSICAL_ENGINE`, assigns the counter into `engine.sun_place`, draws `sun_angle_graph` for 2023 and expects at least 52 calls. That keeps it pinning the fact that the graph asks the engine for one Sun place per weekly sample. It also exercises assigning a plain function into a wrapped member, which must keep compiling. The other tests, including the one where Mars at magnitude 0 all year draws a flat line, keep their meaning with the new fakes plugged in.

The remaining changes are mostly outside this file. The ephemeris rows drop the split-instant helper, and `to_ut` returns the `JulianDay` directly. The planetarium's `compute_body` takes `t` and passes an `Equatorial` into `topocentric_place`. The precise-engine comparison code drops its copy of the classical twilight rule and its direct calls to `sun_position` and `rise_set`. Other report and graph code probably needs the same treatment, and I still need to check each remaining caller of the old members.

One edge case is places that used the split instant for more than the call, for example day boundaries. Those now need their own conversion, and the `PlaceKind` argument must match what the old `apparent` flag meant: 1 at these call sites maps to `APPARENT_PLACE`. The tests should pin the compile-time guarantees, the fact that each report and graph routes through the supplied engine, and the weekly sample count.